When a C170 item line has a tax situation of the wrong length, the errors list reports it twice. For an incoming invoice with ICMS situation "00" and PIS situation "5", the item's own message ("CST de ICMS do item 001 … inválido.") comes first. Then a second message says the same code is not in the official table 4.3.1 or 4.3.3. Outgoing invoices show the same double report for CST_ICMS. The list should hold one message per such fault, while codes of the right length that are missing from the table are still reported.

Today GravarC170 for incoming lines and GerarRegC170Saida for outgoing ones both call ConferirRegistroDocumento on the finished register. That function walks the entries, reports negative amounts, and passes every coded field to ConferirCodigo against the official tables. The item code already checks the situations' lengths and writes its own message. So a two-digit CST_ICMS or a one-digit CST_PIS fails both checks. In the entrada test that gives 7 C170 messages where 5 are wanted, and in the saída test 3 where 2 are wanted.

I don't want to drop the table check for these fields. A code of the layout's length that is absent from the table has no other report. Instead, I'll let the caller name the fields whose length it checks itself, through a defaulted initializer_list parameter. The table check is skipped only when such a field's trimmed value differs from the layout's length. I'll read that length from TLeiauteEfd::Padrao() by the field's position, and it is 0 when the register or position is unknown. Incoming lines pass CST_ICMS, CST_PIS and CST_COFINS. Outgoing lines pass only CST_ICMS, matching what that code itself checks.

The tests should pin the exact counts and order: the two situation messages, the item-code error, the negative VL_ICMS message naming invoice and field, and the ICMS value message. The "não está na tabela" lines should be gone. I still need a look at whether other callers of ConferirRegistroDocumento rely on the default and behave as before.